This file has drifted from the layout the formatter produces for the rest of the project. Several if/else chains in the run-summary code (RunFacts::serialized, sizeText, summaryText) keep their else and else-if bodies on the same line as the keyword. Running the formatter rewrites them, which adds noise to unrelated work. The file should be brought in line with the formatter's output so a format pass leaves it alone. Behaviour must not change.

The logic here is fine. RunFacts::serialized writes the seed or a dash. sizeText picks B, KB or MB at the 1024 and 1024 * 1024 thresholds. summaryText chooses between "nothing selected, nothing made", an objects-only phrase and the objects-plus-contours phrase. The only issue is layout. The style the formatter applies elsewhere, as the matching reflows in other files suggest, lets the first if of a chain keep its short body on one line but puts every else and else-if body on its own indented line. These three chains put those bodies inline, so the formatter keeps rewriting them. I am going with the formatter's output rather than wrapping the branches in braces or rewriting them as ternaries. Braces would be a style the formatter does not insist on. Ternaries would change the shape of the code for no gain.

I am keeping the leading if lines as they are, with their bodies inline. That includes `if (seed) out << *seed;`, `if (bytes < 1024) ...` and `if (facts.objects == 0) ...`, because the formatter leaves those alone. I am also not touching the thresholds, format strings, the plural calls or the order of the branches, so the output text stays byte for byte the same. No new test is needed. The existing tests for the summary and size text should still pass unchanged, and running the formatter over the file afterwards should report nothing to change.